The window's status card and the mouse commands only ever follow the first present mouse. With two mice attached, opening the second one's page still polls and configures the first. The keyboard and mouse polls also overwrite each other's battery and charge display on the card. The mouse status poll is started once at startup and is not started or stopped when mice come and go. When the mouse on the open page stops answering, the card keeps showing stale data. The card should show the device whose page was opened last, and the poll should follow the mouse actually in use.

Today `start()` asks the selection for `firstPresentMouse()`, points the link's open write handle at that entry, runs one `mousePoll(0, 1)` and starts the `kMouseStatus` timer. After that nothing revisits the decision. `mousePoll` also resolves the mouse through `firstPresentMouse()` every time. A mouse whose page the user opened explicitly is ignored whenever an earlier mouse is present. `keyboardPoll` unconditionally pushes the keyboard battery and charge state to the view. `mousePoll` unconditionally pushes mouse status. Whichever tick ran last owns the card. If the mouse read fails, the function just clears `mouseBusy_`, and the card keeps whatever it showed before.

The selection now knows which mouse is in use (`mouseInUse()`, the chosen one while present, else the first present one) and whether the mouse is the device shown (`mouseShown()`). It can also re-point both link handles with `followEntries()`. So in this file I make the polls consult those instead of deciding on their own. `start()` calls `followEntries()` and then a new `followMouse()`. `followMouse()` does nothing without a session or in Bluetooth mode. It stops the mouse timer when no mouse is in use. If the timer is already running it leaves it alone, so repeated calls after arrivals and settles don't poll twice. Otherwise it polls once and starts the timer. The core probably calls it from `settle` after `followEntries()`, so plugging or unplugging a mouse starts or stops the poll. I prefer that to restarting the timer on each change, because a running poll already picks up the new entry through `mouseInUse()`.

For the card, `keyboardPoll` only writes battery and charge when the mouse is not shown. The status byte still goes out when `lParam == 1`. `mousePoll` passes `mouseShown()` along in the status it hands to the view, and `refreshConnection` marks its display as the status card only when the mouse is not shown. A new `showCard()` triggers one immediate poll of whichever device is shown, with `lParam` 0, so the card updates on switching pages without waiting for a timer tick. Which callers invoke it still needs a look.

On a failed or skipped mouse read while the mouse is shown, the card should say so. I show a connection with the receiver-lost image and the status-card flag set, instead of leaving the last device's data. To keep that off the success path, the successful branch clears `mouseBusy_` and returns early. Every exit must still clear `mouseBusy_`, or `claimMouse()` blocks all later polls. Bluetooth mode also falls through to that lost display when the mouse is shown. I should check that this is acceptable there.

Tests should cover these cases. With two present mice and the second one's page opened, a poll reads and reports the second entry. Removing the last mouse stops the mouse timer. A later arrival restarts it, and calling `followMouse()` twice does not start a second poll. A keyboard poll while the mouse is shown leaves the battery and charge display untouched. A mouse that does not answer produces the receiver-lost card only when the mouse is the shown device.